The portal response check treats any body containing "success" as accepted, so a reply like "unsuccessful" or "Login UNSUCCESSFUL, success=0" counts as a successful login. Such refusals, in any letter case, must be treated as rejected credentials.

Today credentialsAccepted looks for the lowercase substring "success" in the body, stopping at the first zero byte. That is why "unsuccessful" passes and why the test currently asserts it as accepted. A capital "Success" is already refused, and so is anything after a leading zero byte. The fix I want is that any occurrence of "unsuccess", matched case-insensitively, makes the verdict a refusal, even when a plain "success" also appears. That covers "Login UNSUCCESSFUL, success=0" and "login Unsuccess".

The tests should flip the "unsuccessful" expectation and add the mixed-case cases. They also need a body where "unsuccessful" comes after a zero byte. I need to decide whether that tail counts. The case "success\0unsuccessful" is expected to be refused, so the refusal check has to scan the whole byte array and not just the part before the zero. Meanwhile "ok: success\0trailing" must still be accepted and "\0success" must still be refused. So the zero-byte cut stays in place for the positive match only. A data-driven test elsewhere repeats "inside a longer word" with "login successful" and adds an "Unsuccessful" row, so both suites have to agree.